On a Win32 form window, Tab and Shift+Tab stop on every option button in a group, one after another. Windows' own dialogs treat a group of option buttons as a single tab stop: Tab lands on the selected option, or on the group's first option when none is selected, and the arrow keys move within the group. Our forms should do the same, so that keyboard users get the behaviour they expect from Windows and the Win32 build agrees with the keyboard walks the behaviour table describes.

Right now moveFocus walks m_tabOrder from the current place by step, wrapping round, and stops at the first control whose kind takesFocus allows and whose window IsWindowEnabled reports as enabled. An option button passes that test like any other control, so each button in a run of options is its own stop. Arrow-key movement is separate. moveThroughOptions already works out the run of option buttons next to each other in tab order, moves to the next one with wrap-around, and clicks it.

To make a group a single stop, the tab-stop test has to know the run a button belongs to. That run computation currently sits inline in moveThroughOptions, with a local lambda. I'll lift it into a const member, optionRun(place), which returns the first and last tab places of the run, and have moveThroughOptions call it. moveThroughOptions keeps its modular arithmetic, now written against a single `here`. I'll also put the focus-and-enabled test into isTabStop(index), which moveFocus calls. For a non-option control it gives the same answer as the old test. For an option button it scans the run with BM_GETCHECK until it finds a checked member. The button is a stop only if it is the checked one, or, when none in the run is checked, only if it is the run's first. Reading the live check state is better than tracking a selection myself, because clicks, Space and program code all change it, and the control already knows it.

Some edge cases. A disabled checked option rejects itself in the enabled test before the group logic runs, and its siblings then see a checked member that isn't them, so the whole group is skipped. That is acceptable: Windows skips it similarly. The group logic uses control.tabIndex as the button's place in m_tabOrder, as moveThroughOptions already does, so those two must agree. A group that is the only focusable thing still works, because moveFocus tries count places and wraps back. A run is defined by adjacency in tab order, not by frames or containers, and that matches the arrow-key behaviour.

The header needs declarations for the two new members, plus <utility> for std::pair. To test this through real message handling, the program loop's key dispatch should become a callable Win32Platform::deliver. That way tests can post WM_KEYDOWN/WM_KEYUP and pump them the same way the loop does.

A test should pin down that Tab from the control before a group lands on the checked option, or on the first option when none is checked. A second Tab should leave the group. Shift+Tab should come back in on the same single option. Arrow keys should still cycle and select within the group. Running the shared keyboard-walk table against the Win32 window, checking focus and holdings after each step, covers all of this.